The EQ graph's response curve should always be drawn as a solid line exactly 2 pixels wide, in the accent colour, along its whole length. It should have square ends that reach half the line width past the first and last points, and it should cover every point of the computed curve, including steep peaks and cut slopes. It is redrawn at every drag step, so it should also stay cheap to compute. Nothing today checks the pixels that are actually painted, so any thinning, gaps or wrong end caps would go unnoticed. That result should be pinned down by tests.

Today `RvGlobalEQPainter::paint` strokes the path from `curve()` with a pen in the accent colour, as its header comment says. `curve()` builds that path by calling `globelEQFilter` for each switched-on stage. Each call for a stage away from the 19 Hz and 20001 Hz off positions takes a logarithm at every point, and the dB values are then summed. The whole curve is rebuilt on every drag step, so a log per stage per point is wasted work.

I plan to stop relying on a `QPen` stroke and draw the outline of the line myself. That makes the width, the end shape and the coverage of each point explicit, not left to pen settings. The header comment should then say "Draws" rather than "Strokes", and the `QPen` include can go. While I am in that file, I will fold the gain arithmetic into small helpers. `stageFilter` gives the biquad, or none when a stage sits at the 19 Hz or 20001 Hz off positions. `squaredGain` gives the squared-magnitude ratio. `curve()` can then multiply the stages' squared gains and take a single `log10` per point, because dB values add when the gains multiply. `globelEQFilter` keeps its output and just uses the same helpers.

For the tests I will render into a 700 by 300 premultiplied ARGB image on black, translated by an origin of (20, 20). I will measure accent coverage per pixel as its red channel over 0xF4, and sum it down columns. A stage that is switched on but parked at the 19 Hz off position gives a flat line. Columns 19, 100, 400 and 628 should each hold about 2 pixels of coverage. Column 629 should hold about 1.2, because the end at 628.6 plus a half-width of 1 covers 0.6 of it. Columns 17 and 630 must be empty. Together these pin the width and the square caps.

The flat case says nothing about steep sections, where a poorly built outline could go thin or leave gaps. So the second check uses a narrow +12 dB peak at 1 kHz with Q 4, plus an 8 kHz high cut. It takes the single run from `runs(curve())` and requires at least half coverage at the pixel under every curve point.